The instrument link keeps its state in process-wide globals: the clock fields, the link-lost flag and the reply records. That lets only one link exist per process and ties the link code to the window. The clock dialog should get and set the instrument's time through the main window's own connection. It should report "no answer" exactly when nothing usable came back.

The clock dialog's GetClock calls GetInstrumentClock() and then reads the global clock_fields. SetClock first checks the global link_state.link_lost, because a lost link sends nothing while SetInstrumentClock() still returns 0. Both are being moved onto a session object that the main window holds as main_window->link_session. The command functions now take that session, and clock_fields lives in it. So here I fetch the session once in each handler, pass it to the calls, and build the message from session->clock_fields. SetInstrumentClock gains a time argument; null means the platform's local time, which is what the dialog wants.

I would like to drop the separate link_lost test. The header now says GetInstrumentClock returns 2 when nothing was sent. I still need to check that SetInstrumentClock likewise returns nonzero on a lost link; otherwise the dialog would wrongly report a successful set. A test should cover that: on a lost link, both handlers take the no-answer path. On success, the message should show the fields actually sent or received.